When one guarded procedure calls another and the inner one fails, the inner one reports the error and closes its window. The outer procedure then keeps running against that closed window. The outer procedures should stop as well, and the outermost one should end quietly without reporting a second error.

Right now Guard runs the body. If the body throws a Failure, reportGuardedFailure shows the error and unloads the owner form, and nothing goes further. That works for a single level. When a guarded handler calls another guarded handler, though, the inner guard swallows the failure and closes the window. Control then returns to the outer body, which goes on touching a form that has been unloaded. I want the inner guard to throw a marker exception when it has closed a window and is not the outermost guard. Enclosing guards rethrow that marker, and the outermost one swallows it without showing a second report. If no window was closed, the failure stays contained, just as it is today.

To know the nesting depth, I keep a per-thread counter of running guards. A Running object raises it on construction and lowers it on destruction. The count only has meaning within one dispatched event. A message box runs its own loop, and the events it delivers are not part of the procedure that opened the box. So Application::notify saves the count, resets it to zero for each event, and restores it afterwards. I also rename Guard to runOrReportAndClose and put the helpers in a namespace.

Tests should cover three cases. First, an inner failure with a window closes it, abandons the outer body, and shows exactly one box. Second, a failure with a null window lets the outer body continue. Third, the existing single-level behaviour stays the same.